The item-model painter header and the sources around it do not match the project's formatting style. Include lines are out of alphabetical order. The trailing doc comments on the metric enum and the disabled-state constants are padded with hand-aligned extra spaces. One declaration, drawTruncatedText, runs past the line-length limit. As a result, each run of the formatter produces noise in unrelated edits. The header should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

The header includes "tyx/gui/ItemDrawInfo.h" before "tyx/app/gui/Color.h". Sorted order would put the app path first. The Metric enumerators kButtonPaddingMetric through kCheckBoxSizeMetric, and the kDisabledOpacity and kDisabledAlpha constants, have their trailing comments padded with extra spaces that the formatter would collapse. The drawTruncatedText declaration sits on one long line, while its neighbour drawText already wraps its parameters under the opening parenthesis. I probably wrote these lines by hand before the formatter config settled, so they drift from its output.

The fix is to let the formatter's rules decide every choice. I sort the includes. I keep a single space's worth of alignment for each trailing comment block. I wrap drawTruncatedText after the bool parameter and align the continuation with the opening parenthesis, the same way drawText does. I do not rename or reorder members, and enum values, default arguments and constant values all stay the same. That matters because the Metric values are read through ITheme::getMetric, and anything that changes them would alter themes. The same cleanup goes through the painter's source file, ListView, ListViewSorter's header, the item-model tests and the other nearby files. There I re-sort includes such as "tyx/base/Variant.h" into place and rewrap long calls, so the whole area is clean at once.

No new test is needed because nothing changes at runtime. What should pin this down is that the build still compiles and the existing item-model and list-view tests still pass. Ideally, a formatter check over these files should then report no differences.